Decoded pictures lose their transparency on the way into the image. Every pixel row with an alpha channel is laid on the background colour, so the exporters for formats that can carry alpha have nothing to write. Such formats include LVGL 9's ARGB8888, RGB565A8 and A8, and the Adafruit GFX RGB565 with a one-bit mask. The picture rows should be able to keep each pixel's alpha when a caller asks for it. The alpha should come out as a plane in the orientation the picture is shown in, with the colour kept unblended. Then those formats can export real transparency and not a flattened copy.

Today PictureRows::Put takes a row in one of its layouts (Rgb8, Rgba8, or a 16-bit four-channel layout) and hands it to Flatten. Flatten writes BGR into the source bits, either at m_nOrigin plus y times m_nStepY when the orientation is as stored, or through a turned path otherwise. Alpha only reaches Flatten, which blends against m_background, and nothing keeps it. The export side now has CapturedPicture::alpha and formats that read it, so something has to fill that plane.

I'll give the class an opt-in pointer to a caller's byte vector, set through a KeepAlpha call before Begin, and leave it null by default so existing callers behave as they do now. When it is set, Begin sizes the plane to the shown width times the shown height and fills it with 0xFF, so Rgb8 rows, which carry no alpha, leave it opaque. The plane is in shown orientation with rows from the top. I compute its own origin and steps with Turned, the same way offset gives the BGR steps. I don't reuse m_nStepX and m_nStepY because those address BGR bytes in the DIB layout, not one byte per pixel in a top-down plane.

In Put, before anything else, the row goes through a TakeAlpha step. For a row with alpha, it copies the row into a scratch buffer sized for four 16-bit channels a pixel, writes each alpha into the plane, forces the copy's alpha to full, and returns the copy; an Rgb8 row is returned as it is. Flatten then sees an opaque pixel and leaves the colour unblended, and I don't need a second flatten path. For Rgba8 the scratch is reinterpreted as bytes. For the wide layout, alpha scales from 65535 to 255 with rounding, using (a × 255 + 32767) / 65535. The caller's row stays untouched because I work on a copy. The scratch is sized in Begin to 4 × nWidth uint16 values, which covers both the 4-byte and the 8-byte pixel rows.

Tests should decode a small picture with partial alpha in a turned orientation and check the plane's positions and values. They should also check that the colours are unblended, that Rgb8 input gives all 0xFF, and that 16-bit alpha rounds correctly. The exporter tests in the display targets already cover how the plane is written out.